The tool's usage text and messages are being moved to Russian for its users. When a build folder is collected, its errors still come out in English: a folder that links back into itself, an entry that is not a regular file, and a file name that cannot go into a version. These three should read in Russian like the rest of the tool. Their meaning and the path placeholders should not change.

The `gather` function walks a build folder recursively. It reports three failures through `std::unexpected` with English text. The first is a folder whose resolved real path is already in `chain`, which would be a loop. The second is an entry that `library::is_file` rejects. The third is a path that `library::valid_entry_path` rejects. The add and publish commands both read the build through `collect_build` and print its error, and their own messages are now in Russian. So an English line from here would be the only English line in otherwise Russian output. I only replace the format strings. The `platform::path_text` arguments and their order stay as they are, so the two placeholders in the loop message still mean "this folder" and "the real path it reaches".

For consistency I use the "path: explanation" form that the other Russian messages use. The error from a failed real-path lookup, just before these checks, already uses that shape. I should look at the rest of this file, and at anything else `collect_build` reaches, for English strings that remain. Tests that compare these messages word for word need new expected text, or they should match on the path and not the wording.